The form-loading helper and several other project helpers use PascalCase static function names (Forms<T>::Get, IsLoaded, Unload, UnloadNow; WindowSystem::SetHooks and EndProgram; InsertAtCaret, AppendNotice, LogText; the status bar's SetSimpleText; ConnectionNotices::NotConnectedStatus). The rest of the Qt-based code uses camelCase, so call sites read inconsistently. We want these helpers to follow the same lower-camel naming as Qt and our own methods, so that callers write Forms<frmConnect>::get(), isLoaded(), unload() and unloadNow(). Every caller, including the tests, has to keep compiling and behave exactly as before.

In this test file the connection tests reach the connect dialog through the Forms<frmConnect> template. openDialog triggers mnuConnect and returns Forms<frmConnect>::Get(). Most of the other tests check whether the dialog has been unloaded with Forms<frmConnect>::IsLoaded() after a cancel, a close from the window frame, a successful login, or a failed attempt that is kept quiet. Once the helper's static members are renamed to get and isLoaded, the old spellings no longer compile. Every one of these call sites has to change with it, and so does the dialog identity check in connectWhileConnectedStartsAfresh, which compares Forms<frmConnect>::get() against the dialog it opened earlier.

The reason for the change is naming consistency, not behaviour. Qt's own API and most of our methods are camelCase, and these helpers stand out as the exceptions. I rename at the declaration and update the callers. I am not keeping the old names as forwarding aliases: that would leave two spellings alive, and the inconsistency would simply come back. The rename is mechanical, so the compiler finds every caller I miss. The same goes for the other helpers in the set, such as WindowSystem::setHooks and endProgram, insertAtCaret, appendNotice, logText, setSimpleText and notConnectedStatus. Their call sites in frmMain's connection code and in the commands, windows and flood-settings tests change in the same pass.

Each renamed call has to keep its meaning exactly. get() still loads the form on first use and returns the same instance after that. The windows test pins this down: it checks that get() twice returns the same pointer, that unload() clears isLoaded() at once while the widget is only deleted later in the event loop, and that the next get() loads a fresh instance. For this file, the point is that the assertions themselves stay the same and only their spelling changes. In failedAttemptIsReportedOnceChosen, isLoaded() combined with the dialog being visible is still what makes BattleSock_ConnectFailed stay quiet. The frmMain code checks the same pair, m_quietAttempt && isLoaded() && get()->isVisible(), so the rename has to go through both sides consistently.

I also need to look for anything outside C++ calls that refers to these names as strings, such as documentation comments. Probably there is none, because the helpers are plain static functions rather than slots or invokables. I will also grep for any other PascalCase static helpers that remain in the project, so the convention is not applied halfway.

No new test is needed. The existing suite is the check: tst_Connection, tst_Commands, tst_Windows and tst_FloodSettings should all build and pass unchanged apart from the spelling. In particular, the test that checks the dialog is not loaded after cancel, and the reopen that lists servers only once, must still hold. So must the comparison that opening the dialog while connected returns the same window.